With codecs that reorder pictures, seeking to the key frame of any group after the first shows nothing on the key frame itself. The group's intra picture only appears one frame later. So stepping back from that point lands on the same picture again, and a seek does not match what playing straight through shows at that frame. Seeking to a later group's key frame should show the picture that playback from the start shows there. The first group should keep its opening behaviour. No picture from where playback was before the seek may ever appear.

Today `CPlayWnd::Seek` reads the target group's key frame into the seek frame and calls `m_decoder.restart()`. It then decodes `count` frames unannounced with the loop filter off before landing. For a codec that holds pictures, a fresh decoder answers `NotYet` on its first frame. So a seek with `count` 0 presents nothing at the key frame, and the group's intra picture turns up on the following frame. The existing test pins exactly that: position 1 of group 1, ten milliseconds after the seek. Playing straight through behaves differently. At a group's key frame the reordering codec emits the last reference of the group before. Seek and playback therefore disagree by one frame, and stepping backwards keeps hitting the same picture.

The restart itself has to stay, because without it the codec would show a picture held from wherever playback was. What I want is for the decoder to have something valid to emit at the key frame. The smallest context that gives it that is the whole previous group. That group starts on its own key frame, so decoding from there is self-contained, and it is what the codec would have seen in playback. Decoding from the start of the recording would also work, but it costs more and adds nothing. Reading ahead to show the intra picture early would not match playback at all.

So in `Seek`, when `count` is 0, `group` is greater than 0 and `m_decoder.holdsPictures()`, I read group − 1's key frame. I decode frame after frame with `Deblocking::Off` until the reader reaches `group`, then let the existing landing path decode the key frame. Codecs that don't reorder skip this, since their key frame already shows its own picture. Any `ReadFrame` failure returns false, as elsewhere in `Seek`. A seek with `count` above 0 is untouched, because the frames decoded before landing already give the codec context.

One edge case: a damaged frame could let the reader skip past the target key frame. After the loop I check that the seek frame is at `group`, position 0, and read it again if not. Group 0 has no group before it, so the codec still starts afresh there and shows the intra picture on frame 1, as on opening.

The test should check both cases for each codec/version pair it already covers. To make "a picture from before" meaningful, it should first play inside group 1 (seek to group 1, position 5, and advance). For the expected picture, it decodes from the start up to the landing frame. The landing frame is the key frame for group 1 and frame 1 for group 0. The frames before the landing go through with deblocking off when the group is 1, mirroring what the seek does, and the landing frame goes through with deblocking on.

The first decode must be `NotYet` and every later one `Whole`. After the real seek, exactly one picture should appear, ten milliseconds after the seek. Its absolute index, group times `kGroupFrames` plus position, should equal the landing frame, and its pixel checksum should equal the reference. I'll rename the test to say that a seek shows what playing through shows, and rewrite its comment to cover both groups.